Today the Open, New and Save As file dialogs always start in the data folder. That happens even when the user has just opened or saved a file somewhere else, so anyone who keeps inventories in their own folders has to browse back to them every time. The dialogs should start in the folder the user last used, and that choice should be kept between sessions. If that folder no longer exists, the dialogs should fall back to the data folder. Separately, a second start of the program needs to hand its file to the running window, and that window must be able to open the file without forcing a save first.

At present `request()` fills `r.folder` from `state_.values.DataFolder()`, and `PickNewFile` proposes its new name inside the data folder too. Nothing records where the user actually went. Every dialog therefore opens in the same place, whatever the user did last. The need is a remembered folder. It belongs in the persistent settings rather than in `state_.values`, so that it survives a restart. I'll use a `settings::LastFolder` key.

I'll put the choice behind a single helper, `startFolder()`. It reads the setting and uses it only when it is non-empty and `fs::is_directory` says it exists. I call that with an `error_code` so that an unreadable path cannot throw. Anything else falls back to `DataFolder()`. Both `request()` and `ProposeNewFileName` go through this helper, so the proposed file name and the dialog folder agree. A matching `rememberFolder(file)` stores the file's `parent_path()`. I call it after a successful pick in Open, New and Save As, and never on cancel. The stored path is an absolute path taken from `fs::absolute`, so its parent is a full folder path. I considered checking the folder when storing it, but checking at read time is what matters: a folder can disappear after it is remembered.

`openFile` also has to serve a command line passed on from a second start. In that case the caller has already asked whether to save, using its own wording. So I'll add a `saveFirst` flag that defaults to true, which keeps the recent-file callers as they are. The function will also return whether the open succeeded, by passing back `OpenInventory()`'s result. That lets the start-up code fall back to the entrance when nothing ended up bound. The header comment and declaration have to change to match.

Tests should check four things. The first Open starts in the data folder. After opening a file in another folder, New starts there, and its proposed name sits in that folder. Once that folder is removed, the next Open falls back to the data folder. Separately, the hand-over test should check that the running window opens the second file, with the save question worded with both file names.